ASCII case-folding and case-insensitive comparison helpers are written out more than once across the networking code, in slightly different forms. They should come from one shared text utility, so there is a single definition to fix and test, and so that existing callers keep working unchanged.

Today this header defines its own inline ascii_lower for a single char, another ascii_lower for a string_view, and iequals, which compares sizes and then each character through ascii_lower. Another translation unit in qb::net::detail has its own string ascii_lower, written with a different expression. The copies agree now but can drift. I plan to include base/text.hpp and pull ascii_lower into qb::net with a using-declaration, so both overloads stay callable unqualified. I keep iequals as a thin inline wrapper over text::iequals_ascii rather than renaming every caller.

The shared header needs char and string_view overloads of ascii_lower with the same results: only A–Z fold, and bytes at or above 0x80 pass through. The detail file switches to the same using-declaration. Tests should pin down mixed-case input, non-ASCII bytes, and unequal lengths in iequals.